When the tier writer refuses a text, its messages name an operand only by position, for example "FREE_HOLDER operand 1: a raw string number needs an unchecked writer" or "takes 3 operands, not 2". Someone fixing a hand-written tier text then has to look up what operand 1 or operand 2 of that instruction means. The messages should also give each operand's role, both when one operand is wrong and when the operand count is wrong. Users of the assemble tool see these messages directly, so the tests should pin the new wording.

Today the writer's refusals say things like "FREE_HOLDER operand 1: …", and an arity error says "takes 3 operands, not 2". The table-driven test RefusesWhatTheLoaderWouldRefuse matches message fragments. The tool test AssemblesDisassemblesAndDamages compares the whole stderr line for a bad.txt holding "FREE_HOLDER $3". None of these mention what an operand is for. For a reader, "operand 2" of BUILD_HOLDER means little, but "operand 2 (tail)" is clear.

So I want each instruction's operands to carry names, and the messages to use them. A wrong operand should read "operand N (name): …", and an arity error should list the expected names in order, as in "takes 3 operands (holder type value), not 2" for CONSTANT_COLUMN_NATURAL. The names probably belong next to each instruction's operand kinds, so that the writer, and the loader if it shares those messages, reads both from one place. I would rather do that than hand-write names at each error site. Any error that names an operand gets the label for free, and the names cannot drift apart from the operand lists.

In the test table I tighten the BUILD_HOLDER case. It stops matching only the tail "makes a column, a holder is needed" and matches "operand 2 (tail): node 1 makes a column, a holder is needed". That way the operand name and the node reference are both checked. The arity case changes to the new wording. The cases that only match a message's ending, such as "needs a list" or "natural out of range", can stay as they are. In the tool test the exact stderr line becomes "tierwriter: bad.txt: line 1: FREE_HOLDER operand 1 (name): a raw string number needs an unchecked writer". The test still checks that no bad.tier is written and that "--unchecked" accepts the same text.

The tests should pin three things: the parenthesised name follows the operand number, the arity message lists every expected name in order, and the full tool output carries the name. That last check covers the path from the refusal all the way to stderr. Other tests that compare refusal texts exactly probably need the same update. I still need to search the project for those.